The sound-check sweep reports "level drop at a player threshold" faults for release tails that are not thinning faults. Today a drop counts as a fault if it goes beyond the envelope's predicted slope. Some presets' levels move across a threshold on their own: pulse, beating players, or a single player's entry fade. These show up as faults even though the same note rendered with every player kept moves the same way. I want a drop to count only when it goes beyond both the slope and the all-players render. The table should show each measure so a flagged row can be explained.

Right now `measure` takes its drop columns from `thresholdDropsDb (render)`. That is the fall across each player threshold beyond what the envelope's slope explains, with the players' entry fades included. The env_drop columns call it again with `false` to leave the fades out. So the only reference a drop is judged against is the slope. Any level movement the envelope model doesn't predict counts against release thinning. That holds for amplitude pulse, players beating against each other, or one player's own entry fade, even when thinning has nothing to do with it. The fault count in `main`, `count ("drop")`, inherits those false positives.

The right reference is the same note rendered without thinning. The render helper is gaining a `Thinning` argument, and with `Thinning::off` the release tail keeps all its players. Whatever that render does across a threshold is the preset's own behaviour. So the unexplained drop should be the smaller of the slope drop and the drop relative to the all-players render. `unexplainedDropsDb (render, allPlayers)` gives that, and `thinningDropsDb` gives the second measure alone for the table. I'd rather not loosen `thresholdDropLimitDb` or keep a list of excused presets. A limit change hides real thinning faults, and an excuse list goes stale. Comparing against the unthinned render targets the one mechanism under test.

This reference only makes sense for single notes. The chord rows stay without one, so `measure` gets an optional `const Render* allPlayers` defaulting to null. With null, the drop array stays zero-initialised. The chord, chord-again and chord-after-other rows then report no drops. That matches the intent, since the threshold check is about single-note release tails. The low, high and low-fresh rows go through a small local lambda. It renders the note twice on the same processor, once normally and once with `Thinning::off`, and passes both in. Reusing the processor should be fine because `renderPreset` resets and prepares it each time. It also sets thinning back on at the end, so later renders aren't affected. The low-fresh row still uses the freshly made processor, and its all-players render uses that same processor.

The table has to stay readable. The header comment now says drop_* is the smaller of slope_drop and thin_drop. The columns keep the existing env_drop_* (slope without fades) and add slope_drop_* (slope with fades) and thin_drop_* (beyond the all-players render). All three carry the 0.14, 0.04 and 0.01 thresholds. The loop over `{false, true}` writes env then slope, matching the header order. The thin columns come last. The summary line in `main` should also say the drop is beyond both the slope and the all-players render, so the count isn't read under the old meaning.

The fault text matching ("drop") is unchanged, but what feeds it is now the combined measure. Nothing else in the fault logic needs touching, though I should check that the row's fault fields read the same `drops` array.

For tests, the preset-fault test should use `unexplainedDropsDb` against an all-players render. It should also add the presets whose levels move across a threshold by themselves, so they stay clean under the new rule. The original known cases must still pass. A voice-level test should pin the engine's side down: with players forced in phase, the thinned output's energy through the fade and after it should match the keep-all render within a small margin. That way, excusing drops seen in the reference can't hide a real loss of level from thinning.